When the browser fails to draw a frame's picture, the film clock waits up to thirty seconds and then films the latest picture it has. That picture belongs to an earlier frame, so the film quietly shows what the page showed before, as if it were this frame. The renderer sometimes leaves a changed page undrawn until something else changes. Such a frame should get the browser prompted to draw again. If it still is not drawn in time, the show should fail with a plain-English reason instead of filming a stale picture.

Today tryPicture compares the one-pixel strip below the filmed area with the frame's counter at three points. If they match, or pictureWatch_ has run past kPictureWaitMs, it finishes the frame with picture_. The timeout branch is the real problem. It hands finish a picture that by definition does not carry this frame's counter, so an older image goes into the film unnoticed. Until the timeout it only retries every kPictureRetryMs and does nothing to get the browser moving.

I'll split the two outcomes. A drawn picture finishes the frame as before. Past the wait limit, state_ becomes Failed, failed() is emitted with the frame index and the limit in seconds, and finish(nullptr) ends the frame without a picture. I reuse the existing failed signal rather than adding a new one, because callers already treat it as "the show cannot continue"; its comment must now cover this case too. Before the limit, a picture that stays undrawn gets nudged. A new nextNudgeMs_ is reset in onFilmed when the answer arrives. The first nudge comes after a short delay, then repeats at a fixed interval measured from the current wait. Each nudge asks the page script to redraw the strip and calls update on the watched view and proxy, with null checks since the page or view may be gone. A nudges() counter gives tests and diagnostics visibility.

The test should cover a view that truly never draws, for example one covered entirely by a modal backdrop. It should check that the show fails once with the new reason and that many nudges happened. It should also check that no filmed frame has the backdrop colour, so no stale picture leaked in.